The boat card's menu is still an interim popup list (a plain QMenu), not the radial menu the rest of the game uses for vehicles. Tapping a boat card should open the proper radial menu, with the boat's name and health in the centre disc and each hovered item's caption shown there instead. Until then the boat cards look and behave unlike the game's other vehicle menus.

Today `openBoatMenu` builds a QMenu named "boatMenu", puts a `BoatInfoWidget` in as a widget action and adds one action per entry. Hovering an action calls `showText` on that widget, and triggering it calls `onTap` inside a guard. The header comment still calls this an interim form. The boat cards paint themselves and take their own taps, so they can't be wrapped in a `VehicleRadialMenu` trigger the way other children are. I'll give `VehicleRadialMenu` a static entry point that opens over `card` right away, keeps the "boatMenu" name, and shows `vehicleInfoWidgetProvider` in its disc.

The disc content goes through that global state cell instead of a pointer to a live widget. Each item's hover-enter writes a caption-only info, and hover-exit writes the boat's own info back. An empty `onTap` has to be checked before it is called. The header comment needs rewriting to describe the radial variant. Tests should find the open menu by the name "boatMenu", check that a tap runs `onTap` once the menu has closed, and check that hovering swaps the disc's text and leaving restores it.